Album images of a JPEG whose header claims a huge picture, or that really is huge, fail with an out-of-memory fault. That happens even though a coarser scaled decode would fit the memory budget and still give the target size. The album images of every bomb that gets a thumbnail should come out within a bounded amount of memory, JPEGs included.

Today DecodeByArea asks DecodePictureAtLeast for kScaledDecodeMargin times the target in both directions. For a huge JPEG, or a header that claims one, that decode can go past the memory budget and throw the out-of-memory Fault, so no album image comes out. DecodeJpegAtLeast also falls back to a whole decode whenever libjpeg warns about the data. For such a header that whole decode is exactly the allocation that cannot fit. So I catch only the OutOfMemory fault, compared by message, and rethrow anything else. On that fault DecodeByArea retries at the bare target size, which is coarser but bounded. The JPEG decoder keeps its scaled decode when the whole one is beyond the budget, re-decoding at the earlier eighths.

I prefer this to lowering the margin for everyone: ordinary pictures keep their quality bound. The header comment has to say what happens past the budget, and so does the one on DecodePictureAtLeast. The cost-bounds test should cover every bomb that gets a thumbnail, not only bitmaps and GIFs. It should pin down that their album images fit a hundred mebibytes.